The help window (F2) always comes up in English, whatever language the player picked. Its fire-key line also says to hold the key, which is wrong: tapping fires more shots. The help should appear in the player's language and describe the fire key truthfully.

Right now HelpText takes only the command bindings and the ship keys and assembles fixed English text: "HOW TO PLAY", the flight and fire lines, "KEYS" and one label per command. I'll give it a const Language& and fetch every phrase from the "Textos" section by key, t1 through t18. The key names still come from platform::KeyName, so the keys show as they are bound. In the header, a forward declaration of Language is enough, since the parameter is a reference. The F2 handler has to pass *window_.Lang() and show help only when a language exists. I'm also declaring StageSearch next to TypedText, for text typed in the room while the stage button is selected.

The test should pin down the whole default text in Spanish, which is built in. It should then load english from the shipped data and check three things: the text starts with "HOW TO PLAY", rebinding Pause shows as "M   PAUSE", and the new fire wording appears while "HOLD IT" does not.